The help tests build a whole main window twice: once to check that Contents opens the first topic and that F1 outside the instrument opens the help, and once to check that the status tool tip says why a port failed. Each window costs real set-up time, and the same waste appears across the other form tests. The goal is to check the same things with one window. The window should start on a listed port that does not exist, so the failure tool tip is in place at start-up. Every existing expectation should still be checked.

Today HelpTest adds "/tmp/qv7xx-no-such-port" to the fake port list in its constructor, but leaves building the form to each test through its own makeForm helper, which forwards to FormRig::makeForm(false, start). ContentsOpensTheFirstTopicAndF1DoesOutsideTheInstrument builds a form with no start link. StatusToolTipSaysWhyThePortFailed builds a second one started on the missing port, checks the status panel text and tool tip, then switches to pty.path and expects the tool tip to clear. That is two full main windows for what is really one scenario.

I'll have the fixture build the form once in its constructor, started on ports.names.last() at br009600. That lets me drop the local makeForm wrapper, which only shadowed the shared one, and call makeForm(false, …) directly. Then I'll merge the two tests into one, named for both halves. The tool-tip checks come first, while the window is still on the failed port. After the switch to the pty the test goes on to show the window, activate it and run the existing Contents and F1 steps. The troubleshooting comment moves into the body, and a short comment on the fixture says what state the window starts in. The same kind of merging is planned for the main window, instrument and history tests, so this file follows that pattern.

The main thing that changes is the help half's starting state. Before, it ran with no link. Now the instrument has been moved to the pty. The help checks are about the Contents action and F1 pressed outside the instrument, so the link state probably doesn't matter. Still, I need to confirm that a live pty link doesn't steal focus or key handling from the form, and that no status dialog pops up. The statusText(stPortNotFound, 1) check also relies on English being the language when the form is built in the constructor, just as it did before.

The merged test has to keep every earlier expectation. The status bar is found, the panel shows the port-not-found text, and the tool tip reads "Port /tmp/qv7xx-no-such-port does not exist." The tool tip is empty after setPortAndBaudRate to the pty. Contents opens topic "000", and F1 leaves exactly one HelpWindow.